Everything the transfer request knows about a kind of transfer (its code, its status lines, how it reports a lost connection, whether a download reports the server copy's stamp, where the group code sits in the file name, whether an upload goes to the area's folder) lives in separate if-chains over kind codes and operation words. Adding or correcting a kind means editing six or seven places that can drift apart. I want each kind described in one place, with every message and behaviour exactly as today. I also want callers to be able to ask directly whether an upload goes to the area's folder.

Today `kindOf` maps the operation word to a code through a static QHash and falls back to "1". Every other method then works from that code. `downloadedLine`, `notFoundLine`, `uploadedLine` and `uploadFailedLine` each run their own chain of `isOneOf` tests. `connectionReport` has one more. `groupInName` special-cases "11" to start at position 6. `location` special-cases "21" and "22" for the area folder. `reportsServerStamp`, unlike the rest, compares the word itself against "notas", "notas6" and "planeslomloe". So one kind's behaviour is spread over about eight functions, and nothing in the code forces them to agree.

I will turn this into a single constexpr array with one row per word. Each row holds the word, the kind code, a set of four status-line patterns, the connection report, the stamp flag, the area-folder flag and the group offset, which defaults to 4. Words that share wording, such as the three observation kinds, point to one shared set of lines. Lookup is a `std::find_if` over the array, and it matches the word exactly, case included, as the QHash did. An unknown or empty word gets a fallback row: kind "1", grade lines, `LineAndFlag`, no stamp. That matches today, because the old code turned such words into "1" for everything except `reportsServerStamp`, which checked the word. Keying the table by word and not by code is what lets that stamp flag live in the row.

Several kinds put the area or group in the middle of a line. "21" and "22" put the area suffix after "notas", and most not-found lines embed the group code. So I store patterns with "{a}" and "{g}" placeholders and fill them from `areaSuffix()` and `groupInName()`. An empty pattern stays empty, which keeps the current empty results for kinds that have no lines. A linear scan of about 25 rows is plenty; a hash of structs would add nothing.

The wording has to stay exact, and it has small quirks I must keep. "notas" and "notas6" download with a trailing full stop, but "evainfftp" (7) has none. The plans not-found line has no group. "imprefinetapa" (11b) shares the competences download lines with "competeso" but has no upload lines. "finetapa" reads its group from offset 6 because its files are named "INFOR_" plus the group. "faltasbol" (18) reports `FlagOnly` with no lines at all. For the codes that have status lines, I need to check each string against the chain it replaces.

Besides the lookup-driven rewrites, I will add a public `uploadsToAreaFolder()`. The transfer dialog is being reworked around a request and a shared connection, and it may want that answer without rebuilding the location. `location` uses the same row flag. The header needs the new declaration, the source file needs the `<algorithm>`, `<array>` and `<QStringView>` includes, and the QHash include and `isOneOf` go away. Whether other callers relied on `kind()` to get at these behaviours still needs a look.

Tests should go word by word through the list and pin down the kind code, all four lines, the connection report, the stamp flag, the group offset and the area-folder choice, with and without an area. They should also check that an unknown word, an empty word and a word in a different letter case all give kind "1" with grade lines and no stamp. For "notasimparte", the area suffix must land inside the uploaded and upload-failed lines, and for "finetapa", the not-found line must carry the group read from offset 6.